Generated rows often name a format badly. A format whose only MIME type is text/plain gets "纯文本文档" as its Chinese name. English names come out as "Emulator …", "image2 sequence", "video", fragments of libmagic descriptions, or with reader remarks in brackets such as "(libopenmpt)". Icon-theme "related" ties pass for a real category. Rows also carry no hint of which kind of program opens them, so emulator media can end up advised to an archiver.

I want every generated row to name what the format is and to point to the kind of program that knows it. The build should be able to refuse rows that fail these rules.

Right now `describeGroup` walks the facts of a group and takes the first Chinese name it finds through the canonical MIME type, and the first English `f->name`, whatever it is. Because of that, a text/plain fact hands its generic Chinese name to a specific format. An emulator's word "Emulator", FFmpeg's "image2 sequence", "piped …" readers, "Tele-typewriter", bare "video" and "audio", and libmagic fragments containing ";" all become names. `weakCategory` only demotes "data", "other" and "media", so an icon theme's "related" can win the category. Nothing chooses an advice kind. I plan to put a gate check in main that rejects such rows, and it would fail on much of the output, so the naming itself has to improve.

I'll filter at the point where names are picked instead of cleaning up rows afterwards. A Chinese name is taken only when the fact's MIME type is not generic. An English name is taken only when `usableEnglishName` accepts it: it must be non-empty, not from a "related" fact, free of ";", and not matching a small anchored pattern of non-names. Once accepted, parenthesised remarks are stripped and whitespace simplified. These remarks name readers and variants, not the format. "related" joins the weak categories so any more telling category wins. If it still survives, it becomes "other", because the fact only says an icon theme links the extension to a program.

Some groups have a MIME type but no usable English name among their own facts. Other extensions of the same type often carry one, so `Context` needs to see all facts. I'll build `namedMime`, which maps each canonical, non-generic MIME type to its best usable fact. "Best" means the smallest tuple of source rank, name and extension, so the choice is deterministic and does not depend on fact order. This changes the `Context` constructor to take the facts, and its caller, probably `generate`, must pass them. The map holds pointers into that vector, so the vector has to outlive the context. `Format` needs an `advice` field, and `Context` needs the `namedMime` member.

For advice, `adviceKind` goes by the data set that knows the format. MAME or libretro facts on a game or disk-image format mean "emulator". LibreOffice, GDAL and Open Babel each map to their own kind. Otherwise the category decides. Checking the source matters more than the category: a disk image from an emulator's list should not be treated as an archive. The category used here is the one after the "related" fix, so "related" never becomes an advice kind.

I'm also adding `sameFormatName` so a check can tell whether two formats repeat one name, which is probably what the "named twice" gate uses. It returns true on equal phrases. Otherwise it compares `genericNameKey` of the English name, or of the phrase when the English is empty. Keys shorter than 3 must match exactly and be non-empty. Longer keys match when either contains the other. That stops tiny keys from matching almost everything by containment.

Edge cases: a name that is all remarks, such as "(Various)", strips to empty and leaves English blank for the later fallbacks. A "Chinese" name with no Han characters still moves to English. The MIME-level Chinese override still applies whenever the format's own MIME type has a name. Tests should pin down these points:
- text/plain does not supply a Chinese name;
- each rejected English pattern is skipped, and ";" names are skipped;
- remarks are stripped;
- the namedMime tie-break is stable;
- "related" yields to a stronger category and otherwise becomes "other";
- emulator advice needs both the source and the category;
- sameFormatName behaves correctly on both sides of the length-3 threshold.